On high-density screens the file boxes in the work area look soft. The remove, expand and collapse buttons show their 16-pixel pictures stretched, and page thumbnails are rendered and scaled at logical size, then blown up. The buttons also cannot be reached with the keyboard at all. On the include checkbox, screen readers announce the tooltip text as its name, which hides the file it belongs to. I want crisp buttons and thumbnails at any screen scale, buttons reachable with Tab, and the tooltip on the checkbox kept as a description rather than used as its name.

Right now CreateButton builds each icon with QPixmap::fromImage from buttonImages[imageIndex]. That gives a QIcon with a single 1x pixmap, so Qt has to upscale it on a 2x or 3x screen. DrawPageImage does the same with page thumbnails. It calls GetPageImage(false) with no idea of the device, scales box.image to rect.size() in logical pixels, and draws the result at rect.topLeft(). On a dense display the scaled pixmap then gets enlarged again. Both cases come down to never asking for pixels at the device pixel ratio.

For the buttons, the resource layer is gaining a LoadResScalableIcon that adds 2x and 3x renderings, drawn from the SVG source where one exists. I'll route both CreateButton and SetButtonImage in the work-area code through one helper, BoxButtonIcon, that maps the image index to IDP_REMOVE, IDP_EXPAND or IDP_COLLAPSE. It returns an empty QIcon for an out-of-range index or a null base image. A button is recreated every time it scrolls into view, so the helper caches icons. The cache key pairs the index with base.cacheKey(), so a replaced base image gets a fresh icon rather than a stale one. The map is allocated with new and never freed, because pixmaps must not outlive the application object at exit. The helper has to be declared where WorkAreaDoc can reach it. I could instead upscale buttonImages in place, but that still enlarges a bitmap and gains nothing in sharpness.

For pages, I'll take the ratio from g.device()->devicePixelRatioF(), falling back to 1.0 when there is no device. I'll pass it through GetPageImage to the instance's GetPage, whose signature must grow a ratio parameter, and the header for GetPageImage needs the same. I compare ratios through DeviceRatioKey, so tiny float differences don't cause a re-render on every paint. If the existing image's key differs, I request a new one without waiting. That request can return null because the render isn't ready, so I only replace box.image when the result is non-null. Until then the old, softer image keeps showing instead of the placeholder. The scaled pixmap is then made at rect size times the ratio, rounded, and tagged with that devicePixelRatio. It is rebuilt when its size, ratio or source cacheKey changes, and drawn into rect so its logical size matches.

The keyboard fix is a focus policy change. Qt::NoFocus becomes Qt::TabFocus, so Tab reaches the buttons, while clicking still doesn't take focus away from the range edit or wherever it was.

On the checkbox, the accessible name is better set per file by the owner. The work-area display is getting a NameControls routine that names each control after its file. CreateCheck should therefore stop claiming the name and put the tooltip in setAccessibleDescription. NameControls then overwrites that description for the include checkbox, which is fine.

Tests should pin DeviceRatioKey's rounding and bounds, including NaN, infinity, zero and negative ratios. They should also check that a 2x resource load has twice the pixels with devicePixelRatio 2 and reduces back to the 1x picture. It would be worth checking that a button icon offers a 2x pixmap. For thumbnails, the check is probably that a page requested at ratio 2 comes back with twice the pixels, though that depends on how the instance handles the ratio and still needs a look.